When Velmora cannot take its lock file, the warning decodes the path differently from how it was encoded for the disk. Where file names are not stored as UTF-8, a data folder with accented characters can therefore appear garbled. Every message should show paths the same, correct way.

Today each place that turns a QString into a path for the file layer calls QFile::encodeName(...).toStdString() itself. This happens in recordFilePath, nativePath and the lock setup in MDIfrmVelmora::MDIForm_Load. Each place that shows such a path repeats QDir::toNativeSeparators(QFile::decodeName(QByteArray::fromStdString(...))): fileFailureReason, RecordTableWindow::readTable, and RecordEditorWindow's read-only notice and reportRefusal. The lock warning went its own way and used QString::fromStdString, which assumes UTF-8, on bytes that encodeName produced. That mismatch is the bug, and it comes from the conversion being copied by hand everywhere.

Fixing only the lock message would leave the copies free to drift again. So I am adding one helper for each direction next to recordFilePath and systemErrorReason, declaring both in the header, and routing every site through them. recordFilePath then calls the encoding helper, so it has to be defined before it or declared first.

A test should check two things. A name with non-ASCII characters should come back unchanged after passing through both helpers. A path with forward slashes should display with native separators.